After a run has built link trees beside the tidied files, there is no way to ask whether those links still name their files. A folder that gets renamed, copied, or partly deleted can leave the links pointing elsewhere or at nothing, and the user only finds out by opening them one by one. I want a check of the link trees, available from the command line as `--check` and from the window's status bar. It should say how many links are in place, point elsewhere, are missing, are not links, or are strays. It should offer the same details view as a run, and it must change nothing on disk.

Right now the status bar tracks only two kinds of job. A run ends in showOutcome for a TidyUp::Outcome, and an undo ends in the overload for a TidyUp::UndoOutcome. Both hand their work to the private show(), which takes the outcome as a TidyUp::Counts. From that it builds shownReport with Report::detailsText, and it shows "Details" when outcome.lines is not empty. After the outcome the permanent buttons are Stop, Details and Undo. Undo's visibility comes from Report::undoable on the preview's lastRun.

A link check does not fit that shape. Its outcome is a list of link problems with its own counts: in place, elsewhere, missing, not a link, and stray, as the test rows lay them out. It is not a Counts with lines. I could make CheckOutcome pretend to be a Counts, but that would bend the session's types to suit one widget. What is better is to lift the Counts-specific part out of show(). Each caller works out the details report text and whether there is anything to list. show() then takes a ready QString report and a bool listed. The run and undo overloads call Report::detailsText and test lines.isEmpty() themselves. A third overload for TidyUp::CheckOutcome uses the matching calls in a new CheckReport: outcomeText, detailsText and groups. It tests problems.isEmpty() for listed. A check never makes anything undoable, so it passes false. Groups and target still go to the details window as before, so that view works unchanged for check problems.

The button itself is a QPushButton "Check", named for object lookup, with a tooltip that says what it checks. Its clicks go out as a checkClicked signal, the same way undoClicked does, so Body can start session->check with the current field settings. It starts hidden and hides again in showStarted, along with Details and Undo, so it cannot be pressed while a job is going. In showPreview it shows only when the preview says next.tidied. The header comment frames this as "where the target has link trees", so the button should not appear for a target nothing has been tidied into. I put that check before the outcomeShown early return, like undo's, so the button stays right even while a previous outcome is still displayed. I need to confirm that Preview actually carries a tidied field with that meaning.

Elsewhere, the header gets the new overload, the signal, the member and the new show() signature, with a comment on what report and listed mean. The command line learns "--check", wires TidyUpSession::checked, and prints either text or JSON lines with an exit status from CheckReport::status. Body connects the button and the finished signal. The session and the check itself live in the tidyup code.

Several edge cases matter. A check that finds no problems should show its summary with no Details button. If a run is still going on the target, the check should refuse; the lock test row expects no counts. The check has to follow the target through a symlink to it. Relative links should survive a rename or a copy, while absolute ones count as elsewhere after a rename. Differently spelled link text that resolves the same should still count as in place. A repair's temporary name should not be counted as a stray.

The tests should pin the counts for each of those cases against a real run's trees, and confirm that the check changes nothing. For the widget, the thing to verify is that run and undo outcomes still show the same details text and Details visibility after the refactor of show().